Saving the bot settings writes the seven BotInfo keys with seven separate IniWrite calls. That means seven durable writes, and if something fails partway the file is left with only some keys updated. I want all of a section's keys saved in one durable write, so the file holds either all of them or none. The resulting text should be exactly what writing the keys one after another produces.

Today each IniWrite checks its section and key, builds the line, and runs Update with a single PlanWrite against the current document. A batch of keys therefore costs one durable write per key. A bad key in the middle of the batch leaves the earlier keys already written. For a multi-key write I'll validate the section and every key before touching the file, so that one bad key such as "a=b" throws and nothing is written. Inside one Update, I'll plan each key against the text the previous keys leave behind. I'll reuse PlanWrite for this by building an IniDocument from the running text and applying its Append or Rewrite change. That way the ordering, case-insensitive replacement and section placement match IniWrite exactly, with no second copy of that logic.

Then I'll collapse the result into a single change. If the text is unchanged, I return an empty change. If the new text extends the old text as a prefix, I return an Append of the tail so the inode is kept. Otherwise I return one Rewrite. Form1::SaveSettings switches to the new call, and the header gets a declaration. The tests should compare against one-by-one IniWrite output for several cases: a missing file, replacing keys and adding new ones, a new section placed before Results, pure appends, and unchanged values. They should also check inode retention and that a bad key leaves the file untouched.